The comment above Strategy::ExpandTopOfStack, on why a position waiting for a drop is not checked for shut-in cards, is hard to follow. Its Klondike seed 81 figure, "proof 0.5 % longer", does not say what grows. It should give a clear reason and a clear measure.

The comment runs the rule and its justification into one long sentence. A position that waits for a drop (Board::AwaitedPile) makes that drop alone and skips the shut-in look. The reason given is that most of its children are links again and the look costs more than the few chains it ends. The figure then says the proof is 0.5 % longer with 8 % fewer instructions. "Longer" could mean the winning line, or the number of positions searched. The comparison being made is that skipping the look costs a few more positions but saves work overall, so I want it to say "0.5 % more positions".

I keep the 0.5 % and 8 % numbers exactly as the comment already states them. I split the text into shorter sentences. The first states the single-drop rule. The next says such a link is not looked at, because the look seldom cuts a chain and costs more than it saves. The last keeps the note that the drop ending the chain is looked at. Only the comment changes, so no code or test needs to change.